Running sltest with too few arguments only prints a bare line, "sltest dataset parameters output", and exits. It never explains what the program does, what each argument means, or how the parameter file must look. Extra arguments are silently accepted. The command-line programs should share one consistent, informative usage message and one consistent argument check, so users can find out how to run sltest without reading its source.

Right now sltest's main checks only for argc < 4. When that fails, it prints a terse one-liner through printf and returns 1. A fourth or later argument slips through unnoticed. The other entry points (mlsel, kcv_run, and the data tools) have the same ad hoc pattern, each with its own wording; mlsel even calls itself "multi-label problem". Because the programs are being moved together onto a shared usage description and argument checker, sltest should follow the same scheme rather than keep a private message.

I'll describe sltest in a static usage record: its name, synopsis, a one-paragraph summary, per-argument notes, the manual section "Single-label learners", and exactly three arguments as both minimum and maximum. Then I'll replace the manual check with one call to CheckProgramArguments placed before argv[2] and argv[3] are touched. The argument notes must stay accurate. The dataset is a base name for .train and .gen files with one label flag per instance. The parameter file is read the way mlsel reads it, since LoadGlobalParameters gets "multi-label". The output file is created or truncated. A test should pin down that two or four arguments are rejected with the usage text, and that three arguments still run normally.